Some sources don't match the project's clang-format style. A few includes are out of alphabetical order, and some long statements go past the column limit. These files need to be brought back into line so a format check passes and real diffs stay free of whitespace noise.

In this file the system headers are almost alphabetical, but sys/syscall.h sits ahead of sys/stat.h. The include sorter would swap them. In millisecondsLeft, the statement assigning left, a duration_cast of the deadline minus steady_clock::now(), runs on one line past the column limit. The formatter wants to break it after the equals sign. The other test file has the same kind of problem: RecordProperty in qelTcpServerTest has an over-long argument list. That call needs to break after the opening parenthesis, with one argument per line.

This is purely cosmetic, so I'll apply the formatter's own output and not hand-wrap the code. If I chose different breaks, the check would flag them again. The behaviour stays the same: the millisecond value is still clamped to zero when the deadline has passed. No test is needed beyond the existing suite still building and passing and the format check coming back clean.